Two test files, the data-file tests and the file-replacement tests, each carry their own private copies of the same byte helpers: reading a whole file into a byte vector, writing a byte vector over a file, counting the entries in a folder, and a fake entropy source that always returns 1. The copies have already drifted in small ways, such as one being a fixture method and the other a free function. I want one shared definition of these helpers that both suites use, so a fix or change is made once and the suites keep behaving exactly as before.

Right now the data-file test defines a `Bytes` alias over `std::vector<uint8_t>`, free functions `writeFile` and `readFile` built on binary streams, and a `filesIn` member on `DataFileTest` that counts a folder's entries with `std::distance` over a `directory_iterator`. It also defines a `FixedEntropy` whose `next()` always returns 1. The file-replacement test repeats all of this almost word for word, except that its `filesIn` is a free function. The two sets are identical in behaviour, which makes them obvious duplicates.

I'm moving the byte and folder helpers into a shared test header, `filebytes.h`, inside the `test` namespace, and pulling them in with using-declarations for `test::Bytes`, `test::readFile`, `test::writeFile` and `test::filesIn`. That keeps every call site unchanged, so none of the test bodies need touching. Because the shared `filesIn` is a free function, the member version in `DataFileTest` goes away, and existing calls inside the fixture resolve to the free function. For entropy, I use `test::ScriptedEntropy` in place of `FixedEntropy`. I'm assuming its default script returns 1 on every call, so the comment "1 every time: no accident" states the intent. I still need to confirm how it behaves when default-constructed before I rely on that. If it runs out or returns something else, tests that assume no accident would start to fail.

The shared helpers have to keep the same semantics: binary mode, truncation on write, and reading the whole file through `istreambuf_iterator`. The header also needs to pull in `<filesystem>`, `<fstream>` and `<vector>` itself, since the test files may now rely on it for those. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the old copies.